A host can end a plug-in instance it never activated. Today the VST3 edit line counts as open from construction, so before the first activation tell() can still call into a host that may already have let go of its edit handler. Until the host first activates the instance, nothing should be told.

Vst3EditLine starts with `closed = false`, so the line is open from construction, and tell() goes through whenever there is a handler. close() waits on tellLock so no tell() is under way once it returns. All of that assumes the host calls close() on deactivation before it ends an instance. A host that never activates the instance never triggers close(), so the line stays open. Its teardown can then race a tell() from the wrapper's message thread. The fix is to start closed and let the first open() open the line. Calling close() from the constructor instead would do the same job less plainly. edit() goes on reaching the host while the line is closed, so states restored before activation still get through.

HostValueSync needs the same treatment. `hostInactive` should start true. Also, the first sound loaded before the host takes edits must not count toward `replacedSinceBlock`, or a later replacement would wrongly be treated as owed. Tests should check three things. No tell() reaches the host before the first open(). edit() still reaches it. An instance ended without ever being activated makes no host call.